The command line's tempo and split can only pick whole frames or resample band-limited ("hq"). Both move the pitch along with the length, the way tape does. Users want a way to change a loop's tempo and keep its key. They also need a way to say that a sound is a one-shot and not a loop, so that its silent tail does not pick up sound from its start. Because the stretcher library is GPL, the program's version output should say under what licence it is distributed as built.

Right now the "--resampler" option takes only "pick" and "hq". Its callback maps "hq" to Resampler::Hq and everything else to Resampler::Pick, and CLI::IsMember checks the value against those two names. The shared header already gains a KeepPitch enumerator and a loop argument on BringToLength. The tempo and split code now passes !options.oneShot to BringToLength, and it passes whether the method is KeepPitch to AdjustMetadata, probably so that a sampler's root note is not shifted when the pitch stays put. That leaves this file to expose both choices. I extend the ternary in the callback and the member list with "keep-pitch", and I update the help text to match. I add a "--one-shot" flag bound to options.oneShot. A flag is the right shape because looping is the default and only a one-shot needs to say otherwise. It fits poorly as a fourth resampler name because it applies to both hq and keep-pitch. For pick it has no effect, and the help text has to stay honest about that. Rubber Band and FFTW are GPL-2+, so the "--version" string gets a licence notice next to the version, with a comment explaining why it is there.

Tests should run the tool-written formats through all three resamplers and check that any "fact" record names the new length. They should also take a hit padded with digital silence and run it through hq and keep-pitch: with "--one-shot" the last ten milliseconds must stay all zero, and without it they must not. The metadata test should check that unity pitch stays put for keep-pitch.